In the scheduler window, lowering "Num. of loops" below the current "Min. loop:" value leaves the min. loop out of range until someone happens to visit that field. It should be rechecked as soon as the loops field is left. When the min. loop field is on screen, the planner should see the usual out-of-range message. When it is hidden, the value should be reset quietly.

Today NumberField::check_on_leave only runs from the field's own focusOutEvent, or before its value is used. It shows rules_.message whenever the value is invalid, then sets the reset text. Nothing tells the scheduler window that loops_ has been left, so a min. loop above the new loops stays in place. Other fields could observe the loops field through their own events, but a signal emitted after the leaving check is simpler. I emit left() after the check and before checking_ is cleared, so listeners see the value the check has already settled on. The window can then connect loops_'s left() to a recheck of min_loop_.

That recheck must not pop the message for a hidden field, so check_on_leave takes a tell flag. It defaults to true, which keeps existing callers unchanged. The window also has to clamp the reset text to the loops; otherwise the reset value could itself be invalid. A test should lower the loops below the min. loop, leave the loops field, and pin the reset text, plus whether the message appears, with the field visible and with it hidden.